The read-ahead of participating bonds repeats the same steps three times, for terminations, workers and balance accounts. Each time the code reads all rows in one statement, works out the per-bond statement text for every bond, and stores each bond's rows under that text, with an empty answer for bonds that have no rows. Because each copy is written by hand, a small slip in one can make the read-ahead miss and send every bond back to the database. I want this rule written once, so the three reads stay consistent and adding another table is a one-line job.

Today PrefetchParticipatingBonds handles three tables the same way. It runs the bulk statement through db.Select and defines a lambda that builds the per-bond statement: ByKeyStatement for the termination, ByBondStatement for the worker, BondAccountsStatement with kCheckedSituations for the accounts. It then calls TRowPrefetch::Keep once, using that lambda twice over. The first use wraps it to key each returned row through TBondKey::FromRow. The second passes it to EveryBond, which lists the statement for every key so that bonds without rows also get an answer. The row side and the list side have to produce exactly the same text, or the stored answers are never found. Nothing ties the three copies together except care.

EveryBond only covers half of the pattern. The Select, the row-keying wrapper and the Keep call are still repeated in each block. I will replace it with one helper in the anonymous namespace. It takes the database, the bulk statement, the keys and the per-bond statement function. It runs the select, builds the list for every key, and calls Keep with a row mapper built from that same function. Since a single function feeds both sides, their texts match by construction. Each call site then shrinks to the bulk statement plus a lambda that captures its table object by reference. Those objects outlive the call, and the selected rows live only inside the helper for as long as Keep needs them.

Behaviour should not change. Bonds with rows get those rows under their own statement, and bonds in the key list without rows still get an empty answer. Whatever Keep does with rows whose bond is not in the list also stays as it is, because the helper passes everything through. The participating join that the bulk statements rely on is being moved to TBondKey so it can be shared. The ParticipatingStatement methods probably use it now, and that still needs a look.

A test should prefetch a few bonds, some with terminations, workers or accounts and some without. It should then check that asking for each bond's own statement, and the account statement with kCheckedSituations, returns the expected rows, or none, without another trip to the database.